If a user is typing in a grid cell and the dataset posts or leaves that record, the typed text is lost: the post stores the record without it. A pending cell edit in the posting record should be written into that same post, as other data-aware controls already do.

Today Dataset::post goes straight to doBeforePost and internalPost, and leaveRecord posts or cancels based on modified_. Neither gives a view the chance to flush its open editor first, so a cell still being typed never reaches the record. The dataset side gains an updateRecord signal, emitted before BeforePost while controls are enabled. After it fires, post and leaveRecord check isEditing again, because a handler could end the edit. On the model I add a recordAboutToPost signal and relay updateRecord into it. I keep the connection in postWatch_ and the watched dataset in a QPointer, postWatched_. In reset() I reconnect only when the dataset changes, so a normal reset leaves the connection alone and a deleted dataset does not leave a dangling pointer.

GridView and DBGrid listen to that signal and write the editor only when the current index is in the model's current row. DBGrid turns postOnEdit off while it commits the editor, because otherwise the commit would start a second post inside the first. Tests should check three things: that a typed value is stored by an explicit post, that it is stored when leaving the record, and that an editor in a different row is not written.